When an existing company database is opened, nothing marks it as in use. Another process can therefore take exclusive control of it, for example for maintenance, while users are still working in it. Opening an existing database should register shared use. If someone else holds the file exclusively, opening should fail with a clear error instead of continuing.

Right now the Database constructor only checks that the file exists when create is false, then opens it through SQLite with the busy timeout. SQLite's own locking works per transaction, so it cannot express "this company file is open by someone" for the whole session. An operation that needs the file to itself has no way to see that other users have it open. I'll hold a UseLock of Kind::Shared for as long as the Database object lives, stored in a new useLock_ member. If the acquire returns null, I throw DbError saying the file is in exclusive use. I don't take the lock when creating, because a new file has no other users yet.

The lock is acquired before the SQLite open in guarded. That way an exclusive holder blocks us before we touch the file. Member order matters here: useLock_ is declared first, so it is destroyed last and is released only after the SQLite connection goes away. It does not have to come before path_ for the assignment, because the constructor assigns it after the initializer list. A test should open an existing file twice with shared use and expect both to succeed. It should also hold an exclusive lock and check that construction throws DbError with the in-use message. Finally, it should check that create=true is unaffected.